Deflection listings print a lifted cantilever tip as a negative length with a signed ratio like "(1/-5000)". Inertias appear in scientific notation in m4, while the section boxes take cm4. Readers should see the lift's size, the word "upward" and a plain ratio, and every inertia in cm4.

Today Flecha truncates f itself, so a negative deflection prints as "-0,10" and its ratio as "(1/-5000)". A reader comparing that against a limit has to undo the sign mentally. Inertias are built separately in the section-deflection listing and the slab listing, each with FormatoCientifico plus u.M4. ListFlechaVuelo and ListForjVoladizos therefore carry a Unidades parameter they need only for that suffix. I'll make Flecha format the absolute value, choose a direction message (Msg(2590) when f < 0, Msg(83) otherwise), and compute the ratio from |f|.

The no-deflection case stays first. A lift too small to read prints Msg(83) plus Msg(81), with no direction. A lift beyond its span gives "(1/ <1)". For inertias, I'll add one shared Inercia in the listing kit, plus an Inercias block under Msg(489), rather than patching both callers. Values print as whole cm4, or with two decimals below 100 cm4, so small minor axes stay readable. The Unidades argument can then go from ListFlechaVuelo and ListForjVoladizos. Tests should pin the lifted cases, the cm4 rounding boundary, and the three-line block.